The CDS time-code conversion routine does everything in one long loop body: it checks each block for faults (a P-field that differs, a millisecond of day out of range or inside a leap second on a time scale without them, a sub-millisecond count out of range) and then converts the same block into nanoseconds, leap flags and picoseconds. The two jobs are hard to read apart and cannot be used or tested separately. Separate them cleanly, keeping every result, fault kind, fault index and the "check the whole block before writing any of it" rule exactly as they are now.

Today `convert_cds<SubSize>` walks the input in chunks of `time_block`. Before the chunks it computes `ms_limit` (one day of milliseconds, plus 1000 when `spec.leap_allowed`) and `sub_limit` (1000 for 16-bit sub fields, otherwise 1'000'000'000); for each chunk it ORs together a branch-free "bad" flag over the millisecond field, the sub field and the optional `pfield`, and only if that flag is set does it rescan the chunk in order to find the first offending code. It returns `pfield`, `leap_on_tai`, `ms_range` or `sub_range` with the absolute index. If the chunk is clean it runs the conversion loop over the same chunk, writing `ns`, and `leap` and `ps` when those outputs exist.

The problem is not a wrong answer but structure: validation and conversion share one function body and one set of hoisted locals, so neither can be read, reasoned about or exercised on its own. I want two pieces, one that reports the first fault in a range `[first, last)` and one that converts a range it can assume is valid, with `convert_cds` reduced to a driver that calls them per block. That keeps the important guarantee visible in one place: a block is fully checked before any of it is written.

I could split more finely, for example one pass over the whole input for faults followed by one conversion pass. That would change behaviour: at present, blocks before a faulty one have already been written when the fault is returned, and the cheap fast check stays cache-local with the conversion of the same block. Keeping the per-block rhythm preserves both. I also keep the two-stage fault check, a vectorisable OR over the block, then a slow ordered rescan only when something is wrong, now marked `[[likely]]` on the clean path instead of `[[unlikely]]` on the bad one. In the rescan the order of tests per index must stay pfield first, then millisecond range, then sub range, so a code with several faults still reports the same kind. The sub-range test there can become a plain `SubSize != 0 &&` condition rather than `if constexpr`; short-circuiting means no load happens when there is no sub field, though `load` with size 0 must still compile, which I should confirm.

Edge cases to keep: `n == 0` does nothing and returns an empty report; the last block is shorter than `time_block` through `std::min`; fault indices are absolute, not block-relative, since both loops run from `first` to `last`. The leap classification stays as it is: a millisecond value at or past the limit but under one day plus 1000 is `leap_on_tai`, anything higher is `ms_range`. In conversion, a leap millisecond is pulled back by 1000 so it reads as 23:59:59, and the flag is set; `wrap_mul` and `wrap_add` keep their current overflow behaviour.

Nothing outside this function's callers should need to change, since `convert_cds` keeps its signature and return value. Other entry points probably dispatch on `SubSize` to it, and those stay as they are; whether any of them could later use the fault check alone still needs a look.

Tests should pin the unchanged behaviour: identical outputs for valid input with sub sizes 0, 2 and 4, with and without the `leap` and `ps` outputs; each fault kind reported with the correct absolute index, including a fault in the second block and one in a short final block; precedence when one code has several faults; and that blocks before a faulty block are written while the faulty block and everything after it are left untouched.